Downloads started over https can be redirected to plain http without the user noticing. A transfer that only trickles bytes never trips the idle timeout, so it ties up the download for a long time. Users also get too little to go on when a download fails. Wanted: https downloads stay on https. Transfers slower than a chosen rate over a time window fail. Failures report the host involved and, for refused certificates, the reason.

Today FetchSession::setUp hands only request.followRedirects to the transfer, and redirects may go to both http and https. Nothing watches throughput, so a steady trickle keeps resetting the idle clock. The response carries a failure kind and libcurl's reason text, but nothing a user can act on. I'll decide in setUp whether a request is https-only: keepHttps must be set and the URL's first eight characters, lower-cased, must be "https://". The transfer then limits redirect protocols to https. I prefer this to letting the caller inspect each hop, because libcurl enforces it and the refusal comes back as a failure we can classify as redirectRefused. A short URL is fine because substr simply gives less, and the comparison fails. setMinimumRate is a void call with no refusal path. A rate of 0 disables it, and CurlTransfer clamps the window to at least a millisecond.

For the host in the response I'm adding fetchUrlHost, which parses with libcurl's own URL API and lower-cases the result. It returns empty when curl is unavailable or the parse fails. curl_free and curl_url_cleanup are safe on null. Tests should pin down the https-to-http refusal, the tooSlow trickle, the host shown for IPv6, and the host taken after redirects.